When a high-score download or upload fails, the error log copies in text that came from the remote service: the response body on HTTP errors, the Content-type header, and the XML parser's error message, which can quote tag names from the reply. That text goes to the log exactly as received, so escape sequences, bells or bidirectional overrides can clear or reorder a terminal and make the log misleading. The log should still show what the service said, but with those control characters taken out.

Right now `HighScoreManager::execute` logs `reply.getBody()` directly when the download or upload status is outside 200–299. `parseDownloadResponse` logs the raw content type when it doesn't match, and it passes `XMLElement::getLastError()` straight into the message when parsing fails. All three of these strings come from the peer. The parser error is the easy one to miss, because it quotes element names taken from the document. The fixed part of the message, "root is not 'highscores'", is our own text and can stay as it is. The level name is ours too.

I'll route each peer-derived string through `PeerText::forLog` from toolkit/peertext.h, the same helper the update checker, FTP client and file share now use. That way every network log site filters control characters the same way and nobody writes an ad hoc filter. The helper returns a std::string. I'll call `.c_str()` on that temporary inside the Log::error argument list, which is fine because the temporary lives until the full expression ends. In the ternary, both branches give a const char*, so the type still works.

The test should feed a string containing ESC, a bell and a U+202E override through each path: a 500 response whose body carries it, a 200 response whose Content-type has it embedded, and a malformed closing tag. Each case should assert the exact logged line. In those lines the printable residue, such as "[2J", stays, and the control bytes are gone. The test also needs to check the download flow still finishes, so the manager isn't left stuck.